Dragging to resize rows and columns is unreliable in some layouts. The mouse code decides where a divider lies by adding up heights and widths itself, so it can disagree with where the grid draws rows and columns. The cursor then fails to turn into a resize pointer on the visible line, or turns into one somewhere else. A hover over a grid with many hidden rows also walks every row. Divider detection should use the same row and column geometry as drawing and hit testing. Pixel rounding should be shared rather than redefined per file, and edit-trigger bits and key codes should be named.

Today `findDivider` works out divider positions on its own. For rows it starts a running `y` at `HeaderHeight` and walks every row from the first scrolled one, `SBGetValue(1)`, to `LastRow()`. It skips hidden records one at a time and adds each visible row's `Height`. For columns it starts `x` at `RowNumberWidth`, skips positions that are scrolled off but not frozen, skips hidden columns, and adds `WidthPx`. The drawing and hit-test code do not take these numbers from here: rows get their tops from a running table, and columns get their edges from `GetColRect`. So there are two models of the same geometry. If the layout counts anything the running sums leave out, the ±4 pixel window around a divider sits in the wrong place. Anything that shifts rows or columns would need changing in two places.

The cleanest fix is to ask the layout for the answer. For rows I walk only visible rows through `NextVisibleRow`, which skips a run of hidden rows in one step, as the painter already does for its parity start. I take each divider as `GetRowTop(r)` plus that row's `Height`. For columns I ask `GetColRect` for the column's rectangle and treat `right() + 1` as its divider. I also move the "is this position on screen" test into `columnOnScreen`, so the header drawing and the divider search share one definition instead of repeating `c < firstScrolled && c > FreezeAtCol`. I considered keeping the running sums and adding the missing terms. That would only copy layout rules a second time, and they would drift again.

Rounding is the second cleanup. This file has `roundPixels`, the layout file has `rounded`, and the two drawing files each have a private `roundHalfEven`. All four wrap `std::nearbyint`, so results follow the current rounding mode, which is probably the default round-half-to-even. I move them into one shared header so every pixel conversion rounds the same way. The shared version must keep half-to-even, so that 2.5 becomes 2 and 3.5 becomes 4, or sizes will shift by a pixel. The call sites here are `PressX`, the resize origins, the dragged height and width, and the header drag offset.

Since `columnAt` belongs with the layout helpers, I move it next to `RowFromY` in the layout file rather than leaving it at the bottom of the mouse file. The magic numbers in `OnClick` and `OnDblClick` become named constants from the keys header: edit-trigger bit 8 for click, bit 16 for double click, and key code 113 for F2. The painter's `kKeyDown` of 40 moves to the same place. The values must not change.

Some edge cases need care. When no visible row remains, `NextVisibleRow` must return something past `LastRow()` so the loop ends. The column loop keeps requiring `Visible` as well as being on screen. `ResizeOriginY` still comes from the hovered row's height and `ResizeOriginX` from the width of the column whose divider matched, not from the new edge, so resize feel is unchanged. The break on first match is kept. Because it now checks against real edges, the first divider inside the window wins, as before.

Tests should cover several cases. A resize pointer should appear within 4 pixels of each drawn row bottom when hidden rows sit between visible ones, and when the grid is scrolled. It should appear at each drawn column edge with frozen columns, scrolled columns and hidden columns. The rounding helper should map halves to even values. A double click with the double-click trigger bit set should still set `LastKeyCode` to F2 and start editing. A click should still edit only when the click bit is set.